Two classes each keep their own private struct and raw stat call to tell whether the file at a path is still the one they saw earlier. The backup manager and the repository mirror creator should share one platform-level way to stamp a path, so the fields and the stat details stop drifting apart.

In the backup manager, StampOf calls lstat into a local FileStamp holding device, inode, size, and modification and change times in nanoseconds. SaveTracked and DeleteIfCreated compare those stamps to decide whether a path still holds the file this manager last wrote. The mirror creator has its own FileIdentity filled by stat, which follows links, and it refuses non-regular files. With the os_file layer about to offer a path stamp that can follow a link or not and that reports whether the target is a regular file, I can drop FileStamp and StampOf from the header and store the shared stamp in WrittenFile instead.

Callers pass false for followLinks, so a link is still stamped itself, just as lstat does now. The shared stamp also carries a regular flag and an unsigned size, and both take part in its equality, which should not matter when both stamps describe the same path. SaveTracked reads errno for ENOENT after a failed stamp, so the helper has to keep errno on failure, and its documentation says it does. The header needs os_file.h included. A test should check that a file replaced by an outside rename between two writes is no longer counted as created, and that DeleteIfCreated then leaves it alone.